When a property page opens modeless windows of its own (for example a data view dialog created with the page as its owner) while the sheet is shown with DoModal, those windows must stay usable. They should not be blocked by the sheet's modality, and no modal widget should be active because of them. Closing one of them should work normally. Any still open should go away when the sheet's window closes, and the sheet should still return IDOK when OK is pressed.

The sheet runs modally. A CDialog created with Create(0, &page) probably becomes a Qt child of the page's widget, or inherits window modality from it. Qt then treats it as part of the blocked hierarchy, or as blocked by the sheet's modal window, so the user cannot interact with it. What I want is for such modeless dialogs to be top-level windows, with parentWidget() returning nullptr and windowModality() staying Qt::NonModal. The sheet itself should also be NonModal at the Qt level, so QApplication::activeModalWidget() is null while these windows are open. Then any real modal dialog over the sheet blocks only the sheet's own window hierarchy. The owner relation still has to be tracked separately from the Qt parent, so an owned window is destroyed when the owner's window goes away. That is MFC's owner semantics rather than child semantics. I still need to check how Create sets up the QWidget parent and how DoModal marks the sheet.

The test case is a self-deleting dialog whose OnCancel calls DestroyWindow and whose PostNcDestroy calls delete this. I create two of them on the page. I close the first through WM_CLOSE, which exercises normal teardown. I leave the second open and press OK, so it must be destroyed along with the sheet's window without a double delete or a dangling pointer. The test then checks that DoModal returns IDOK.